Two blend modes render wrongly. An object set to "subtract" or "invert" over an empty, transparent area shows nothing. It should draw as the result against black, the way other players do, with its own transparency controlling how much shows. Coverage should also build up as in normal drawing rather than keeping whatever alpha lay below.

An object set to "alpha" inside a blended parent wipes out the parent's content everywhere outside the object. It should affect only the area within its own bounding box.

Both problems show up as missing or vanished artwork in content that uses these modes.

Right now `ComposeByHand` works per pixel on the target and keeps the destination alpha exactly as it was. For invert, the blended value is `qAlpha(d) - channel`, and the result is mixed in by the layer's coverage in integer steps. Where nothing lies below (alpha 0, channels 0), subtract gives 0 and invert gives 0, and the alpha stays 0. So a subtracted or inverted shape over empty stage or an empty parent layer simply disappears. The intended behaviour is to work on the premultiplied values, so transparent below counts as black. Invert of black is white, and subtract from black is black. The layer's alpha then says how much of that result shows, and the output alpha should be the usual source-over sum, `sa + da·(1 − sa)`.

I'll do the per-pixel maths in floats. Each channel is `sa·blended + (1 − sa)·dst`, where `blended` is `max(0, d − s)` for subtract and `255 − d` for invert, both taken on the stored premultiplied channels. I round and clamp to 0–255. Because the target holds premultiplied data, no colour channel may exceed the new alpha. Rounding could push a channel past that, so I clamp each channel to the alpha before writing. Fully transparent layer pixels are still skipped, so untouched areas stay bit-identical. I prefer this to trying a QPainter composition mode. None of them gives subtract or invert with these semantics, which is why the hand path exists in the first place.

The alpha-mode bug has a different cause. The layer is the size of the visible area, not of the object. When it is drawn onto the parent's layer with `CompositionFor(kAlpha)`, the empty part of the layer outside the object counts too, and it takes out the parent's pixels there. Cropping the layer would mean reworking how layers are sized for every mode. Intersecting the painter's clip with the object's device-space bounding box, only for `kAlpha`, is narrower. For that I need the box: a recursive walk that unions the children's boxes, each under `toStage * entry.matrix`, and maps a character's own `bounds()` through `toStage` and `context_.stageToDevice`. An empty sprite yields an empty rect, so an alpha object with no content then changes nothing, which seems right. The header comment describing alpha and erase should say "within their own bounding box". That header also says erase acts on the nearest blended ancestor, but I'm only clipping for alpha here. Whether erase needs the same box clip still needs a look.

Narrowing the clip this way modifies the painter's clip state, so afterwards I set `clipsChanged_`. The regular mask clipping then probably gets reapplied before the next object draws. I still need to check that `applyClips` really restores the clip from scratch rather than intersecting with what is already set.

Tests should cover several cases. Invert with an opaque layer over a transparent target should give opaque white, and a half-transparent layer should give roughly half coverage with premultiplied channels no higher than alpha. Subtract over transparent should give black at the layer's alpha. Subtract and invert over opaque content should match the plain formulas. An alpha-mode child in a blended parent should leave the parent's pixels outside the child's box intact. Finally, a masked sibling drawn after an alpha-mode object should still be clipped correctly.